The decode and encode table tests for the Legacy and Type3 servo blocks each carry their own copy of the same scaffolding. Each file defines its own case struct and writes out the same loop: set up an editor, take the baseline block, change it or edit the form, run the codec, and check fields or bytes. The copies can drift apart, and a new servo family would need yet another copy. I want both test files to share one definition of the decode and encode cases and one way of running them. The cases themselves and what they check must not change.

Today each test file declares a DecodeCase struct holding a name, a std::function that mutates the Block, and a std::function that inspects the const EditorForm. The Legacy encoder test declares a local Case struct, and the Type3 file declares EncodeCase at namespace scope. Both hold a name, an edit function and a vector of offset/value pairs. The loops are copies of each other. Each one applies SCOPED_TRACE with the case name and builds an EditorFixture. For decoding it mutates a fresh baseline() and calls decodeLegacy or decodeType3 on block.data(). For encoding it first decodes the baseline, applies the edit, calls encodeLegacy or encodeType3, and compares every listed byte with a "byte N" message. The only real differences are the block type, the servo family and which codec entry points get called.

I plan to move the case structs and the loops into the shared test fixture header, which both files already include. The helpers will be expectDecodes and expectEncodes. Each takes the servo family, the baseline block and the case vector. DecodeCase becomes a template on the block type, because its change function takes the block, and the two families' Block types probably differ. EncodeCase stays a plain struct, because its edit function only touches EditorForm and its expected bytes are bare offsets. The helper itself is templated on the block. The helper picks the decoder and encoder from the family argument. I prefer that to passing codec function pointers in from each test, because the call sites stay short. The baseline is passed by value and copied fresh for every case, so one case's mutation cannot leak into the next.

One thing needs care. The Type3 loops built EditorFixture with no argument, while the helper will construct it with ServoFamily::Type3. I need to check what the fixture's default family is. Type3 also has a test about setting up the page after a legacy servo, so the starting family might matter for decode behaviour. If the default is not Type3, some expectations could shift, and I should check that every case still passes. With the helpers in the shared header, both files can drop their functional and utility includes, and the Legacy file keeps numeric for whatever else uses it.

No new tests are needed. The existing tables are the check. Every Legacy and Type3 case should still pass through the helpers, with the same SCOPED_TRACE names and per-byte messages on failure. That confirms the shared loop behaves exactly like the two copies it replaces.